When a calculation starts from a stale or damaged solution file, the conjugate-gradient solve can end with temperatures that are finite but wrong. Those temperatures are then written to the solution file as though they were a real result. NaN or infinite values can also reach the result files. The solver should recover from a start guess that is badly off by beginning from zero. It should also refuse to write a solution that is not finite, so that users never get silently corrupted results.

Today RunConjugateGradient zeroes the temperature vector only when run.solutionAvailable is false. Any previous solution is otherwise used as the start guess without question. If that guess is wildly off, for example read from a stale or damaged solution file, the first residual b − A·T is dominated by the huge terms. The actual solution is lost in rounding, and CG stops on values that look converged but are wrong. The existing Plausible helper in this file only bounds magnitudes against float max, and that does not catch this case.

The cheapest sound test is whether the start fits the equations worse than zero does. Zero gives a residual of exactly b, so I compare ‖b − A·T‖² with ‖b‖² and fall back to zeros when the first is larger. I use MultiplyMatrixVectorRows from VectorOps over all rows. I write the comparison as !(residual <= rhs) so that a NaN in the start temperatures also forces the reset. An exact tie keeps the start. When b is zero, any nonzero residual resets to zero, which is correct. The extra matrix-vector product costs far less than a solve.

Separately, WriteSolutionFile should call CheckSolutionFinite before it computes colour ranges or opens the file, so no non-finite value reaches disk. The finite checks themselves live in a shared FiniteChecks unit that the calculation loop and the flow and flux writers also use. A test should start from a scaled garbage vector and confirm the result matches a cold start. It should also confirm that a NaN start resets, and that a non-finite solution raises an error instead of producing a written file.